Importing a save fails when the --save slot is the ROM's own slot spelt another way, such as "dir/./game.sav" or a path through a linked folder. The import should write that one file and its backup. A slot that only reaches another slot through its own link must still be refused.

Right now import_save_file's `others` filter leaves out of `kept` only the save entries whose path equals the written target or backup exactly. When the ROM's slot and the --save slot are the same file but one path is relative, holds a ".", or runs through a linked folder, the paths compare unequal. That entry stays in `kept`, the target appears to collide with a file of the run, and the import is refused. I want to compare folder entries instead of spellings. To do that I make the path absolute, canonicalize its parent folder weakly, and keep the filename as it is. I don't canonicalize the whole path, because that would follow the file's own link. A slot like custom.2.sav that links to custom.sav would then count as the same entry, and that case must still be refused. If absolute or weakly_canonical fails, I fall back to lexical normalization.

I also update the header comment to describe this. A test should cover three cases: a "." in the path, a linked folder (both write the slot and its .bak), and a slot linked to another slot. That last one must be refused with the folder left untouched.